Saving through the atomic file writer breaks on file systems that cannot do a "rename but don't replace" (the kernel answers EINVAL, or ENOSYS on kernels without the call). Once the temporary file has a name, both renaming it to a fresh temporary name and moving it onto the final name fail outright, so the output is never written there. Writing should still work on such file systems. An existing destination must still never be overwritten, and a name clash must still be reported as "already exists" so the usual retry and refusal paths keep working.

Right now `AtomicFile` calls `renameat2` with `RENAME_NOREPLACE` in two places. `nameTemporary` uses it to move an already-named temporary to a new name. `placeWithoutReplacing` uses it to put the temporary onto `m_name`. On a file system that lacks the flag the call fails with EINVAL, or ENOSYS where the syscall is missing. Neither place tells that apart from a real error, so the whole operation fails. The unnamed path, which links through `/proc/self/fd` or `AT_EMPTY_PATH`, is not affected, but the same logic is repeated in both functions.

I'll add one file-local helper, `renameWithoutReplacing`, and use it at both rename sites. It tries `renameat2` first and returns right away on success or on any errno other than EINVAL or ENOSYS, so EEXIST and real errors pass through unchanged. On those two errnos it asks `identityAt(dirFd, to)` whether the name is taken. If it is, the helper sets errno to EEXIST and reports failure. Otherwise it does a plain `renameat`. This is not atomic: a name created between the check and the rename would still be replaced. The comment should say the name is only checked just before an ordinary rename, so nobody reads it as a full guarantee. I also still need to look at what `identityAt` does on errors other than "not found". If it returns empty for, say, a permission error, the code goes on to rename, and that rename will probably fail with its own errno anyway.

I keep the existing callers rather than adding a separate probe for flag support up front. Trying first means the atomic path is used wherever it works, and the fallback runs only when the kernel has already refused. I'll also move the duplicated link-through-proc logic into a const member, `linkUnnamed`, so both functions share it. Its header declaration needs to be added.

The retry loop in `giveTemporaryName` depends on errno still being EEXIST after `nameTemporary` has built a `Failure` through `systemFailure`. That is fragile, because building the failure could easily touch errno. I'll have `nameTemporary` return the errno as an int, 0 on success. The loop then carries `error` explicitly and keeps trying while it is EEXIST, for up to 16 attempts. At the end it returns an empty `Failure` or `systemFailure(m_folder, error)`. With this, 16 clashes in a row still end in an EEXIST failure, and any other error stops the loop at once, as before. `placeWithoutReplacing` keeps its structure: it clears `m_temporaryName` only after a successful rename, and its failure handling after the branches stays as it is, now seeing EEXIST from the fallback as well.

Edge cases: an unnamed temporary never goes through the rename helper, only `linkat`, and `linkat` already refuses to replace an existing name. `m_named` and `m_temporaryName` are updated only on success, so a failed rename leaves the object pointing at the old temporary name, which cleanup still needs.

Tests should pin down a few things. Placing a named temporary succeeds on a file system without `RENAME_NOREPLACE`. On such a file system an existing destination is reported as EEXIST and is left intact. Temporary renaming still retries on clashes and gives up with EEXIST after the attempt limit. Reproducing EINVAL probably needs a file system that lacks the flag, or some way to force the fallback path, so that needs a look at what the test setup allows.